Clicking on the map never tells the player what they clicked on. The information panel keeps showing whatever it last held. A left click on an explored cell should show that cell's details, or the site's details if a visible site stands there. Any press, left or right, should first empty the panel so that it falls back to the selected army. Unexplored cells should show nothing. Without this the panel goes stale and misleads the player.

Right now handle_left_press and handle_right_press pass the press on to the spell-target, map and stack handlers, and nothing touches the information panel. Whatever description was there before the click stays up. So the panel can describe a cell or site the player left behind long ago. I'll reset the panel at the top of both press handlers, just after the busy-layer check, so every press starts from a clean panel. A handler that has something to show can then fill it.

The place to fill it is handle_map_left_click, after the unexplored check returns false. If info.site is set and isVisibleIn(info.cell), I show the site. Otherwise I show the cell. Then I call open_own_site as before. Putting it there means unexplored cells get nothing, because the early return comes first. There is one catch. open_own_site pushes the garrison selection for a castle, hut or portal. When produce is set, it pops the selection again because those dialogs don't exist yet. In those branches I also clear the panel, so the description doesn't sit next to a selection that has just been put back. For villages and the other sites the garrison stays selected, and the site description stays up.

A test should give the panel some unrelated content and then click. It should check four cases: an explored empty cell shows the cell's rows, a visible village shows the site's rows, an unexplored cell leaves the panel empty, and a right press leaves it empty too. The click helper needs a button argument so it can send button 3.